Today a song's entries can share a single pattern object. The firmware thread may edit the current entry while the song plays, and such an edit has to give that entry its own copy of the pattern. Later the copy can be dropped and the pattern shared again. Nothing yet proves that the audio thread stays real-time while this goes on. The audio thread must not allocate, free, wait on a lock or touch the file system. The copies should be made and released on the firmware thread alone, and playback must continue without a break.

The realtime test for firmware playback already covers a sixteen-track pattern and a song with long entry names. It runs them through the real transport and engine with MIDI out open. Pads play from the window and MIDI threads, and the firmware thread edits tempo, bars, mute and solo, and changes entries. None of that touches shared patterns. Entries now hold one pattern in common until an edit goes through EditPattern, which gives that entry its own copy. This is the case most likely to slip an allocation or a free onto the audio thread. It could happen if the old shared pattern is released there, or if the copy's storage is handed over without care.

I will add one scenario to this file and update the header comment. The song gets four entries, and three of them are the same `shared` entry. Every fourth round, under EntryLock, the firmware thread edits the current entry if it is loaded, alternating the tempo between 118 and 122. That makes a copy whenever the entry still shares its pattern. On the round two steps later it assigns `shared` back to entries 0, 2 and 3, which drops any copies. A counter records how many edits actually hit a shared entry. Without it the test could pass while never making a copy.

Following the existing tests, I play 12 warm-up cycles, read SentNoteOns to clear it, and then ask ExpectClean on 120 more cycles. The test must pin down three things: no realtime violations, note-ons still being sent, and a copy count above zero. Taking the lock inside the edit matches how the firmware thread guards the entry list. If the audio thread currently holds on to the shared pattern when it is replaced, this test should expose a free on the audio thread. That release path still needs a look.